The frame benchmark measures compose + present only at zoom 1, but the view can now show frames zoomed. At zoom 2 it composes a quarter of the pixels and still presents the full control, so its cost profile is different. Nothing in the benchmark shows whether zooming pays off, or whether the present step eats the savings. I want the zoomed case measured on the same reference scene and reported in the ratio table beside the unzoomed result, with a target, so that a regression in the zoomed path is visible.

The benchmark builds one shared FrameScene and times DrawFrame in BM_ComposePresent. It also times the SDL2 and memcpy counterparts, the walking tick, SetMap and SetFrame. MedianReporter collects the medians, and PrintTable prints a table of ratios against targets. Every case runs at the view's default zoom. The view now composes into a buffer of ComposedWidth by ComposedHeight, which is the control size divided by the zoom, and PresentRows scales that buffer onto the full control. So zoom changes how the work is split between compose and present, and today none of it is measured.

I will add a sibling benchmark, BM_ComposePresent_Zoom2, on the same g_scene. It calls ZoomAt(2, kViewW / 2, kViewH / 2) so the zoom is centred on the view and keeps the same centre of the scene in frame. Then it calls s.Rest() so the first timed frame carries no setup cost, and times DrawFrame. Changing the zoom on a separate scene object would be simpler, but building a second reference scene costs time and memory, and the shared scene keeps the two numbers comparable.

The benchmark mutates shared state, so it has to clean up after itself. I save ScrollX and ScrollY before zooming. Afterwards I call SetZoom(1), ScrollTo the saved values and Rest again. ZoomAt probably moves the scroll to keep the anchor point fixed, so resetting the zoom alone would leave later benchmarks looking at a shifted view. If ScrollBounds were on, ScrollTo could clamp the saved values. It is off by default, and the scene probably leaves it alone, but that is worth a quick look. Registration order means this benchmark runs right after BM_ComposePresent and before the SDL2 case, so the restore is what protects every case after it.

In PrintTable I read the new median and print a row labelled "(a) at zoom 2". The SDL2 and memcpy columns stay blank. The ratio is taken against our own zoom-1 time with a target of 0.50, and a note says the baseline is ours at zoom 1. A quarter of the pixels composed would suggest a lower figure, but the full-size present remains, so half of the zoom-1 time is the honest bar. I will also update the header comment to mention the zoomed case.

The check is simple. The zoom-2 row should appear, and the later rows (tick, SetMap, soft RGBA) should report the same times as when they run without the zoom benchmark before them. If they change, the restore is leaking state into the benchmarks that follow.